Today every request for host statistics samples the host again on the main thread. That thread serves every bridge. A PBX that asks for statistics many times a second therefore slows all the other bridges. Answers within a short window, about a second, should share one sample of memory and CPU figures. The reported format should stay the same.

Right now FillSystemStats calls SystemInformation::GetMemoryStatus and GetCpuLoad on every call, then builds the figures with makeSystemStats. The CPU load comes from a sampling window that each call moves. So a flood of requests costs a host sample per answer, and each CPU figure covers only the very short time since the previous request. I'll put a small cache in front of the sampling: a class that holds a sampler function, the last figures, and the steady-clock time they were taken. get() returns the stored figures while they are younger than 1000 ms and samples again otherwise.

FillSystemStats keeps one static instance of this cache. A static is fine because the function is main-thread only, and the cache is not thread-safe.

Edge cases. The first call must sample, which means takenAt_ starts at kNever. A clock that goes backwards, as a fake test clock can, should also force a new sample and not keep stale figures. The boundary is "younger than", so at exactly 1000 ms the cache samples again.

Injecting the sampler lets a test use FakeSteadyClock and count samples. The test should step through offsets of 0, 500, 999, 1000 and 5000 ms and check that only the expected calls produce a new sample. The header comment needs updating too: the CPU figure now covers the time since the previous sample, not since the previous call.